C_WaitForSlotEvent cannot block while a token is inserted or removed. Only the CKF_DONT_BLOCK poll works. A blocking wait has to work without freezing every other PKCS#11 call in the process, and C_Finalize has to release any thread still waiting.

Today the exported C_WaitForSlotEvent checks its arguments and then runs the core call inside locked(...). The comment says this is because the changed-slot table is read under the global lock. That is harmless while the core only polls with CKF_DONT_BLOCK. Once the core sleeps and wakes between looks at the changed slots, holding the global lock would stall every other call, and it would also stall the monitor thread, which takes that lock for its passes. So the wrapper has to call the core through unlocked(...) and let the core guard its own state. That is why last_reported_slot_ becomes atomic and the monitor and wait state sit under monitor_mutex_.

The rest follows from dropping the lock. finalize has to call stop_slot_events before it takes g_pMutex, so blocked waiters return and the monitor thread is joined without a deadlock. reset does the same. A test should start a blocking wait on one thread and check that other calls still go through on another. It should also check that C_Finalize makes that wait return rather than hang.